Every TLS connection carries noticeably more memory than a plain TCP one, even while it sits idle between requests. With many mostly idle clients, this overhead adds up. Sending only our close_notify, as a half-close, currently works by temporarily altering OpenSSL's shutdown state around the TLS shutdown, which is fragile and hard to follow. The goal is for TLS connections to keep only small fixed state while idle. Shutdown should also have clear semantics: a full shutdown sends close_notify and closes the socket without waiting for the peer, and a half-close sends close_notify while reads continue. Peer-name verification and cipher selection must behave as before.

SSLTransport currently builds on boost::asio::ssl::stream over a TCP socket, constructed from the io_context and the context. That stream probably keeps its own input and output record buffers for the lifetime of the connection, whether or not anything is in flight, and I think that is where the idle cost comes from. I'm replacing it with our own TlsStream, which drives the SSL object through a BIO type of our own. The OpenSslDeleter overloads for SSL and BIO_METHOD and the matching owner types exist for that stream. StreamTransport's explicit instantiation and the SSLTransport header switch to the new type. Because TlsStream is built from a socket and the context, the constructor now hands StreamTransport a freshly made tcp::socket on io instead of io itself. In the same spirit, HttpConnection stops reserving room for the first header block up front, so an idle connection holds no header buffer either.

The new stream does not offer set_verify_mode. In requirePeerName I call SSL_set_verify on the native handle with SSL_VERIFY_PEER and pass SSL_get_verify_callback of that same handle. That way any callback already installed is kept rather than cleared, which matches what the Asio call did before.

The biggest semantic shift is in shutdown. With Asio, async_shutdown sent our close_notify and then read until the peer's arrived. That is why async_shutdownSend set SSL_RECEIVED_SHUTDOWN beforehand to make it return after the send, and restored the bit in the handler so later reads kept going. It is also why shutdown() turned eof into success. In TlsStream, async_shutdown only sends close_notify, so the bit juggling goes away: async_shutdownSend just forwards the result to its handler with zero bytes. shutdown() passes the error code straight to sslShutdownHandler, whose header doc now says it completes the close_notify's send. Dropping the eof mapping rests on that send-only behaviour, so I still need to check that TlsStream's shutdown cannot report eof and that sslShutdownHandler tolerates whatever error it can get. The empty flush write that closes the socket stays as it is.

Tests should pin down a few things. A half-close must deliver close_notify while further reads still return the peer's data until its own close_notify. A full shutdown must close the socket without waiting on the peer. A certificate that does not match the expected host name must still fail the handshake when requirePeerName is set. A custom cipher list must still take effect. If practical, a test should also show that an idle TLS connection and an idle HttpConnection hold no large buffers.